The code is formatted inconsistently. Access specifiers sit at column zero, short bodies share one line with their signature, and some long expressions run past the intended line width. The sources should read in one house style, so that formatting noise stops cluttering reviews and diffs.

In this header, the Form1 class declares its public, protected and private sections with the labels flush against the left margin. Other files in the project have the same pattern, for example the CompactCheckBoxStyle proxy and the Form1Test class with its private slots. Elsewhere, one-line function bodies such as TwipsToPixels and Command5_Click stay on their signature line, and some conditionals and QStringList concatenations wrap past the column the code is meant to respect. The underlying need is a single formatting rule applied everywhere. The alternative is hand-tidying each file, which drifts again. In this header, only the three access labels change: each is indented by two spaces, and the members under them keep their four-space indentation.

This is whitespace only. No declaration, default argument or comment text changes, and the Q_OBJECT line stays where it is. Any formatter configuration that drives this probably needs a look so the style holds project-wide. No new test is needed. The existing Form1Test suite should still build and pass, which confirms behaviour is untouched.